Annotating images in this labelling tool is slow because everything goes through the mouse. There are no keyboard shortcuts for loading, jumping, saving and moving back or forward. There is also no quick way to skip to the next image that has no label yet. Moving between images can feel sluggish, and a long image name can stretch the window.

Today the Tavrelin window wires its load action, jump button and the save-and-previous and save-and-next buttons only to clicks. Labelling a large set means many mouse trips. I want all the key bindings in one place, so I am adding a setupKeys member that takes that action and those three buttons. It gets its own source file, and setupInterface calls it at the end, once the widgets exist. That is better than scattering QShortcut setup through setupInterface, and it keeps the long layout code readable. I also need goToNextUnmarkedImage in its own browsing file. It probably searches forward from currentIndex, and it must handle the case where no unmarked image remains and the case where currentIndex is -1.

The header now holds a PictureCache by value, so I include its header. I cannot just forward-declare it. The cache should make previous and next navigation cheaper, though how it evicts entries still needs a look. On the name label, a QSizePolicy of Ignored horizontally means a long filename is cut instead of widening the window. Tests should check that the shortcuts trigger the same slots as the buttons. They should also check that the unmarked search skips labelled images and stops cleanly at the end.